Heading, pitch and bank recovery from a rotation matrix lives only in the channel-splitting code, but the host's "match goal orientation" evaluation and the rigger, which will key a goal's rotation from the clip, need it too. Separately, split_channels only makes a scaling exactly uniform, or exactly 1, when it lies within a fixed 1e-12, whatever tolerance the caller passes. Rounding in composed world matrices can miss that window, leaving scale channels a hair off 1. Snapping should follow the caller's tolerance.

Today hpb_from_matrix is defined next to nearest_turn and split_channels. It reads the heading and pitch from row 2 of the hpb_matrix layout and takes the bank from rows 0 and 1, so it stays sound near pitch ±90. Other code now needs the same extraction, so I am moving it beside hpb_matrix in the stage math code. In this header I keep the name reachable with a using-declaration of stage::hpb_from_matrix, so callers here and the rigger compile unchanged. The body moves as it is; nearest_turn stays where it is.

The snapping in split_channels compares hi - lo against 1e-12 * hi, and |hi - 1| against 1e-12, no matter what tolerance comes in. Matrices built from several products, such as world matrices read back frame by frame, can drift by more than that and still sit well inside the default 1e-9 shear tolerance. Such a scaling is then kept as near-1 or slightly uneven values, and the solver, which treats a uniform scaling apart, sees a non-uniform one. I will use a snap of max(1e-12, tolerance / 10) in both comparisons. Tying it to tolerance keeps it a tenth of what the caller already accepts. The floor keeps the old 1e-12 behaviour when a caller passes a very tight tolerance. A deliberately uneven scaling finer than tolerance / 10 gets flattened, and that seems acceptable at that size. The header comment needs to say the new rule.

A test should check several cases. Axis scales of 1 + 5e-11 at the default tolerance come out exactly 1. Scales around 2 that differ by about 5e-11 come out as their exact average. With a tolerance below 1e-11 the 1e-12 floor still applies. hpb_from_matrix round-trips hpb_matrix as before, including near pitch ±90.